While a window keeps drawing, the heap release still hands free memory back to the system every other second. The next frames then have to fault those buffers back in, and the release stalls the frame it lands on. Memory should be released only after a window has painted nothing for a second.

At the moment, check() takes and clears paintedSinceCheck_. If the window drew since the last check, it counts that check in drawingChecks_ and keeps the timer going until the count reaches kDrawingChecks, which is 2. At that point it resets the counter, calls heap::release(), increments releases_, and returns whether the window was drawing. The result is a forced release every second check during continuous drawing. That frees exactly the frame buffers the next frame is about to reuse, so the following frames pay to fault them in again and the frame the release falls in stutters.

The fix is to drop the periodic release completely instead of tuning kDrawingChecks upward. Any finite count still causes a stall sooner or later, and it gains nothing while the working set is steady. So when the window painted since the last check, check() returns true and releases nothing. When it did not paint, check() releases, counts it in releases_, and returns false. The kDrawingChecks constant and the drawingChecks_ member go away, and the class comment changes to match. Whatever restarts the check timer on the next paint still needs a look, so that idle windows keep getting released. A test should confirm that releases_ stays unchanged across many checks while the window is painting, and goes up by one after the first quiet check.